Repair gives up on a library whose tables themselves are damaged. Rebuilding indexes is not enough there, and users lose the whole database. The repair should rescue every row it can still read into a sound file. It should keep the damaged file beside the database and report what was lost.

The file-steps class is the seam the repair logic in CDatabaseFileOps calls through, so tests can stand in for the engine. Today it offers CopyFile, ReplaceFile, DeleteFile, CompactDatabase, RepairDatabase and CheckDatabase. RepairDatabase rebuilds indexes and compacts, and raises 3049 when the file stays damaged, which is where Repair currently stops. The new salvage path in Repair copies readable rows row by row into a new file. It has to go through this class like the other steps, or the tests could not fake or observe it.

So I add a virtual SalvageDatabase(damaged, to) that forwards to CDaoWorkspace::SalvageDatabase. It returns that function's per-table results (rows saved, readable flag, unreadable key ranges) unchanged, so Repair can word the losses itself. Returning the workspace's SalvagedTable type means the header now includes DaoWorkspace.h. Tests should pin down three cases: a damaged index page is mended by the rebuild alone, a damaged table page costs only its rows, and a file with no readable rows is left untouched.